The row window in AppendRows is hard-coded as 3 lines before and 4 after. Its size has to match the capacity of EntryRows, but nothing enforces that. If one is changed without the other, the two drift apart silently. That mismatch should be caught at compile time instead.

AppendRows calls WindowOf(entry, 3, 4) with bare literals. The window then spans the entry's own row plus three before and four after, so eight rows in all. Those rows are kept in an EntryRows, which has a fixed capacity, EntryRows::kMost. Nothing ties the two together. If someone widens the window, or shrinks kMost, the rows made could exceed what EntryRows can hold. Depending on how EntryRows stores them, that could mean silently dropped rows or worse. I haven't confirmed which.

I'll name the two counts as constexpr kBefore and kAfter. Then a static_assert can check that kBefore + 1 + kAfter equals EntryRows::kMost, and WindowOf takes the named values. I'm using equality, not "at most", because the window is presumably meant to fill the buffer exactly. A smaller window would also hint at a stale constant.

There's no runtime behaviour change, since the arguments are the same. Existing tests should pass unchanged, and the build itself is the check. kMost needs to be a compile-time constant that AppendRows can see, and that still needs a look.